The comment on `PRAGMA synchronous=FULL` says it costs about a millisecond per save, but the workspace save benchmark does not bear that out. The comment should state the real cost under WAL, so nobody drops durability for a speed gain that isn't there.

The constructor turns on `journal_mode=WAL` and then sets `synchronous=FULL`, so a trade saved just before a power cut survives. The comment justifying FULL puts its price at about a millisecond per save and cites `bench_workspace_save`. That figure invites someone to switch to NORMAL for speed. Under WAL, the difference between the two modes is mainly that FULL also flushes the log on each commit. The benchmark medians I am working from are 2.05 ms for FULL and 2.20 ms for NORMAL. That is no measurable penalty, and NORMAL even comes out slightly slower, which is noise rather than a real gain.

So the setting stays FULL, and only the rationale changes. The comment should say what FULL adds under WAL (one log flush per save) and give both medians, so the claim can be checked against the benchmark. The cost is stated for the WAL case only. On a file system that falls back to the rollback journal, FULL may cost more, and I have not measured that. Behaviour is unchanged, so no test changes. The benchmark itself is what backs the numbers.